Each operation from the peer, even a lone one such as a free-space query or a small read, passes through several threads in the plug-in before its reply goes out. That adds wake-up latency to every round trip. When no other operation is in hand and no reply is waiting to be sent, the thread that received the operation should carry it out and send every part of the reply itself. An operation that hangs, such as an open on a share that has gone quiet, must still not hold up data arriving behind it.

Today ReceiveThreadMain waits for data-ready, clears the flag and drains the channel with DrainChannel into a local buffer. Whatever work a drain finds leaves that thread, and replies go through Transmit, which queues them for the send thread. A single operation with an idle plug-in therefore costs at least one hand-off to the send thread for its reply, and probably another to whatever carries out the work. That is the latency I want gone for the common case where one operation is in flight at a time.

My plan is to let a drain keep the work it finds and have the receive thread run it after the channel is empty. I run it after the drain, not during it, because the channel has to be emptied first. While the receive thread is busy, the next data-ready event posts a helper drain instead, so a hanging operation does not stall what follows. Only the receive thread may keep work; a helper may not, since it must stay a pure drain. For the reply, I take the send path directly only when the send queue is empty and nothing is being sent, and the send thread waits until that direct send is given back. Otherwise the reply is queued as now. Sending from the receive thread unconditionally would break the order in which datagrams leave.

There are edge cases to handle. With no receive room, the kept work cannot run in place, because the receive thread is about to wait for room, so it is handed on instead. A helper that finds no room sets data-ready again so the receive thread picks it up later. Stopping has to refuse both helper posts and direct sends. Only one thread drains at a time, so the receive buffer moves into a member shared by both drainers.

The test should pin down the outcome, not the mechanism. The fake host needs to record which thread made each send and which threads called receive. The test prepares a D: drive holding a 9000-byte file, sends one operation under id 5, waits for the reply and checks that its status is 0. It then checks that there was exactly one receive thread and that every reply datagram was sent by that thread. It also checks the number of reply parts: 1 for free space, 1 for a 9000-byte write, and 3 for a 9000-byte read. A parameterized table covers all three rows, so both single-part and multi-part replies are exercised.